The upgrade dialog cannot back up the new INIT folder before a run, which the command line's --backup option can. Dialog users need the same safety net, and any backup failure should be reported in the dialog so the dialog stays open and nothing is run.

Today ConductRun does all the backup work inline when request.backup is set and the run is not a preview. It finds the INIT folder from the command text, refuses when that folder is empty, calls BackUpInitFolder with a time stamp, and records the host path in summary.backup. The dialog cannot use this. By the time ConductRun runs, CUpgradeDlg::OnOK has already carried the progress settings into the new INIT folder. A backup taken then would miss the folder as it was, and a failure would surface only after the dialog has closed.

So I am moving the backup logic into BackUpForRun, which takes the installation field and gives back either the host path or a refusal text that ends in "nothing was run". ConductRun calls it for --backup. The dialog also calls it from OnOK, through an injected seam, before anything is carried. The dialog then hands the path over in a new backup_made field. When that field is set, ConductRun marks backup_asked and records the path without backing up a second time. Tests should check that a ticked box makes the backup before the transfer, that a failure keeps the dialog open with its message shown, and that an unticked box makes no backup.